The simulation core still depends on the graphics layer. Constructing a Simulation takes a whole gfx::TileSet, with columns, count and collisionTiles, when all the core reads from it is the per-tile collision attributes. Its draw commands are also gfx types. Every caller has to run two halves, step then postStep, and collect draw commands in between. I want the core to take only collision attributes, emit its own draw command type, and offer one call per tick, so benchmarks, the fuzzer and other callers can drive it without pulling in gfx.

Today the Simulation constructor takes a gfx::TileSet. It clamps min(collisionTiles, attributes.size()) into [0, INT32_MAX] and copies that many four-byte attribute rows. Columns and count are never read. Because collisionTiles is separate from the attribute vector, the two can disagree, which is why the clamp exists. The core also pulls in app/base/log.h. Callers do step(input), take the draw commands, call postStep(), take the commands again, and combine the two results.

I'll have the constructor take a plain attribute list by value. The tile count is then just its size, capped at INT32_MAX, so the collisionTiles bookkeeping and the negative case go away. DrawCommand and its kind constants move into the sim namespace, and the log header comes from base. A single tick(input) replaces the step/postStep pair for ordinary callers. The room-entry benchmark still needs to run only the first half, so that half stays reachable for it through a narrow helper. The fuzzer used to apply the lives and energy assistance bits itself around the tick and pass held & 0x9F. It will now pass held unmasked, trusting the tick to handle those bits, and that needs checking.

In this benchmark, BusyWorld's four attribute rows keep the same values, and since collisionTiles was 4, the core still reads all four rows. The loop calls tick and takes the commands once. A test should pin that a tick produces the same state and draw commands as step plus postStep did, taken together in the same order. It should also check that every attribute row supplied is used.